The LZ unpacker's tests cover literals and a first back-reference, but nothing pins down how back-references behave at the edges of the window. A copy can reach positions before anything was written, where the window should still read as zeros. A copy can also start at the current write position once the window has wrapped. Both cases need to produce well-defined, correct output, and tests should guard them.

UnpackLz takes a stream, a window size and an expected output length. The existing tests show that writing starts at window minus 66, so 62 for a 128-byte window, and that the window size has to be a power of two above 66. Two cases are untested. The first is a copy whose source lies before the start position, where the buffer has never been written and should read as zeros. The second is a copy whose source equals the current write position after a full window of literals. That copy has to read the oldest byte before the write overwrites it. If the implementation writes first, or fails to mask positions to the window, the result will be wrong. I still need to check the current copy loop in UnpackLz on both points.

For the test I use a 128-byte window. Two literals followed by a copy of 4 from position 60 should give two zeros and then 'a','b' again, which is six bytes in all. Then 128 literals valued 1 to 128, written with a 0xFF flag byte every eight, followed by a copy of 3 from position 62. Its output should repeat 1, 2, 3 at indices 128 to 130.